Printed ten-up card sheets carry no guides for cutting. When cards are printed on plain paper, or on stock whose gaps are narrow, the user cannot tell where each card's edges are once the sheet leaves the printer. Users want an optional setting that draws short, thin crop marks outside every card's corners, continuing its edges. The setting should work in the print dialog, the preview, real printing, and the command line's sheet and merge output. The marks must never cover a card's face, and they should reach into a gap only as far as the gap allows.

Today drawSheet renders the card image once with RenderLayoutCardImage and passes it to DrawSheetCells. Both PrintSheet and DrawPreviewSheet go through it. Nothing on the page marks where a cell begins or ends. The PrintSpace the callers pass carries a, b, c, d, ox and oy and nothing more, so there is also nowhere to ask for marks. I will add a cropMarks flag to PrintSpace and have drawSheet honour it. drawSheet then needs the SheetDevice as well, because the mark length and thickness are physical sizes and must be converted at the device's own resolution.

The simplest way to keep marks off the cards is ordering. The marks are drawn first and the cells are pasted over them. A narrow gap then clips a mark for free: whatever part reaches the next cell is covered by that cell. Clipping each bar against neighbouring cells would need geometry I don't need. I will expose the mark drawing as its own public function, DrawCropMarks. The printer path draws the cells once per copy. The merge command in mixed mode shares one page between several people's cards and must put marks down once per page, before any card. Neither of those can go through drawSheet as it stands, so both need direct access.

Each mark is 3 mm long, via mmToPixels, and 0.1 mm thick, via tenthsToPixels. Thickness is clamped to at least one device pixel, because 0.1 mm rounds to nothing at low dpi. The horizontal and vertical thickness are computed separately from dev.px and dev.py. At every corner there are two bars. One continues the horizontal edge sideways and one continues the vertical edge up or down. The bars lie on the cell's own edge pixels rather than just outside them. The right and bottom bars therefore start at right - thickX or bottom - thickY, so the line looks continuous with the card's edge. A small helper, markBar, takes a start point and a signed length along one axis and normalises it to a QRect.

QRect is int, while the layout uses int64 coordinates, and a shift can push a cell far off the page. markBar therefore skips any bar whose left or top lies beyond ±2^28 rather than casting an overflowing value. Width and height are at most a few millimetres' worth of pixels, so they fit. With zero gaps the marks only show around the outside of the block. Between cells they fall on pixels the next card covers.

Outside this file I must make several changes. PrintSpace gets the field. The settings dialog gets a checkbox, cCropMarks, and both it and TPreview carry cropMarks through Values and SetValues. The settings file probably needs a cropmarks key. The CLI gets --crop-marks for sheet and merge. The QPrinter PrintSheet calls DrawCropMarks before DrawSheetCells for each copy. Merge's mixed path draws the marks once per page. Its per-person path probably goes through PrintSheet and gets marks there, which still needs a look.

Tests should pin the geometry at 300 dpi. A mark pixel sits just left of and just above the first cell's corner. The far end is exactly 35 pixels out, with white one pixel beyond that. The bar is one pixel thin. A mark runs across the full column gap, and card colour resumes right after it. The bottom-right corner of the last cell is covered too. A second case uses stock with no gaps and checks that the marks around the block are black while the cards themselves are untouched. A CLI test at 100 dpi confirms the 11-pixel length.